The desk calculator's window empties the system clipboard when it opens, and AC empties it again. Meanwhile there is no way to copy the number on the display or to paste a number in. Users lose whatever they had copied from other programs, yet still cannot move results to or from a spreadsheet. The calculator should leave the clipboard alone. Ctrl+C and Ctrl+Insert should copy the displayed number as plain text. Ctrl+V and Shift+Insert should enter a clipboard number as if typed, beeping when the clipboard holds no usable number.

Today the calculator's reply to a key carries an emptyClipboard flag. allClear sets it, and the window's answer clears the clipboard when it sees the flag. The window constructor also clears the clipboard outright. That is the whole clipboard story: destructive, and with no copy or paste.

My plan is to replace the flag with a copied string, where empty means the clipboard is left alone. answer then writes the clipboard only when there is text. AC returns an empty reply, and the constructor stops clearing. I add copyDisplay and paste to DeskCalculator and keep the parsing in the model, not the window, so both can be tested without Qt.

For copy, I strip the display's leading blank and require a whole number within the doubles. " 25" copies "25" and " .5" copies "0.5", using the general text. An empty display, " .", " 1E+", or an overflowed value beeps once and copies nothing. For paste, I drop surrounding blanks and line ends, because spreadsheet cells come with "\r\n". Then I accept an optional sign, digits with at most one point, and an optional exponent. I refuse infinite values, values that underflow to 0 from nonzero digits, and very long texts. Refusal is one beep and no change. A pasted number acts as freshly typed: it starts anew after "=", replaces a number being typed, and takes appended digits.

The window maps the paste and copy shortcuts before typed characters, since Ctrl is otherwise ignored. A replaceable beep sink helps tests. Tests should pin the copy texts and beeps, that the display is unchanged by copy, paste trimming and refusals, and that AC no longer touches the clipboard.